In the Qt layout tests, some multi-line assertions sit under an `if` with no braces. An `EXPECT_*` macro followed by a streamed `<<` message on the next line reads ambiguously and trips dangling-else warnings. These bodies should be braced so the tests build cleanly and read unambiguously.

In ExpectNoCaptionClipped, a qobject_cast to QPushButton guards an EXPECT_GT that checks the button is wider than its text's horizontal advance. The assertion's `<< name` continues on a second line, and the `if` has no braces. GoogleTest's EXPECT macros expand to an if/else construct. An unbraced outer `if` around one can draw a dangling-else warning from compilers. It also invites a later edit to add a line that silently falls outside the guard. The same shape appears in the HelpAbout resize test, where a window-size check runs only when scale is 1.0.

I am only adding braces, not restructuring or merging conditions. Behaviour stays identical: the button check still runs only for push buttons, and the size check only at scale 1.0. No new test is needed. The existing tests passing unchanged, with the warning gone, is the check. Other unbraced EXPECT bodies elsewhere in the test sources probably deserve a look too.